Fuzzers leave their scratch files behind in the scratch folder, including the copy a reader sets aside as damaged. A fuzzing campaign starts thousands of processes, and /dev/shm is memory, so these leftovers pile up and eat RAM. Each fuzzer should clean up after itself when it ends.

Today each fuzzer keeps a function-static std::string from scratchPath, which builds a per-process name from the folder, "kerfa-fuzz-", getpid() and an extension. Nothing ever unlinks that path, and nothing unlinks the path with ".damaged" appended, which a reader writes when it sets a bad file aside. Because every process gets its own pid-based name, every run of a campaign leaves its own files in memory-backed /dev/shm. I could unlink at the end of each LLVMFuzzerTestOneInput call, but that adds a syscall to every run. The shared header already avoids stdio for the same reason.

So I'm wrapping the path in a small non-copyable type. Its destructor unlinks both names, and its path member is a const std::string. Each fuzzer holds it as a function-static, so the destructor runs once at normal process exit. Callers bind a const reference to its path, which keeps their bodies unchanged. Unlink on a missing file just fails, and that is harmless. An abnormal exit such as a crash or a signal probably skips static destructors, so those files may still be left behind. The remaining fuzzers probably need the same switch, and that still needs a look. A test should run a fuzzer binary to completion and check that neither scratch name remains.